Video files such as .avi are recognised as their own kind, but nothing loads them yet. Every video therefore shows only its file icon, never a picture from the film. Videos should show a real frame, taken at the position that the AviFramePos setting gives as a percentage of the length, with 20 by default. Values outside 0 to 100 should be ignored. The frame should be fitted to the box like any other picture. Files that cannot be opened or decoded should still give -1 and the 32 x 32 icon, so a broken clip never stops browsing.

Today decodeByKind sends each kind that has a loader to that loader and then to finishLoad. The default branch sets r to -1 and carries a comment saying that metafiles, pages, mail and videos have no loader yet, so they get their icon. An avi file is typed as iitAvi, falls into that default branch, and always comes back as the icon. The fix is a real case for iitAvi that calls a video loader. When that loader returns 0, the case calls finishLoad with the requested width and height, the same as the other kinds. The comment is then removed. The loader itself, which probably uses FFmpeg's libraries, lives elsewhere and still needs its own look.

I want the frame to go through finishLoad rather than have the video loader fit it itself. That way the preview, stretch and fit rules are applied in exactly one place. ImageWidth and ImageHeight then report the frame's own size, while the bitmap carries the fitted size. In the tests I check four cases. Preview shrinks 64x48 into a 32x32 box as 32x24 and never enlarges it. Stretch enlarges to 128x96. Fit fills an exact 50x50 box.

Picking the frame is where bugs would hide, so the tests have to read the frame back, not just count pixels. I build test videos once with the ffmpeg command-line tool in initTestCase. Each has numbered frames, and a helper reads the number back from the decoded image. There are three files. One is intra-only MJPEG with 1000 frames. One is MPEG-4 with a key frame every 64 frames, so most targets have to be reached by decoding forward from an earlier key frame; position 50 lands at frame 500, after key frame 448. The third is a short rawvideo file of 100 frames. If ffmpeg is missing, the video tests skip. If ffmpeg is present but the videos cannot be made, that is a failure, not a silent skip.

The edge cases I pin down are these. Position 0 gives frame 0. The default, with nothing set, gives frame 200 of 1000. Position 100 clamps to the last frame, 999, rather than seeking past the end. Setting 150 or -1 after a valid value leaves the earlier value in force, so 30 gives 300, 40 gives 400, and for MPEG-4, 99 gives 990. I also assert that the image kind is iitAvi, the size is 64x48 and the format is Format_RGB888. That fixes what the loader hands to finishLoad.

Failures matter as much as success. Each bad file must return -1 while still reporting iitAvi, with a 32x32 bitmap and 32x32 ImageWidth and ImageHeight, so it falls back to the icon. The bad files are a text file named .avi, an empty file, a bare RIFF header, the MJPEG file truncated at byte 300 inside its header, and the MPEG-4 file truncated at byte 5000 before its first frame. The truncated cases copy the made videos and cut them with a file-damage helper. The others are written directly, so they run even without ffmpeg.

The tests need the media and file-damage support headers, and the helpers behind them: haveFfmpeg, makeNumberedVideo, videoFrameNumber, truncateFile and writeFile. The build will probably need to link the FFmpeg libraries for the loader.